Keyword search misses words that end a line. When a page has "Drafting in AutoCAD" followed by a line break and "Revit", the keyword "autocad" does not match: text compaction glues the two lines into one word. Tabs cause the same problem. Line breaks and tabs should separate words just as spaces do, so that these jobs are counted and kept.

Today TVelaPageSearch::CompactText drops carriage returns and line feeds instead of turning them into spaces. The existing expectation even pins this down: "a\r\nb  c   d\n e" becomes "ab c d e". Spaces are collapsed, but a line break vanishes and joins its neighbours. I still need to check how tabs are handled today. CountMatches probably works on the compacted, tag-stripped text, so "AutoCAD\r\nRevit" turns into "AutoCADRevit" and the whole-word keyword fails. I could widen the word split inside CountMatches. But CompactText is the shared step, and fixing it there means every caller sees clean single spaces. So I treat \r, \n and \t as whitespace and let the existing run-collapsing merge them.

Edge cases: a "\r\n" pair, and a break followed by a space, must each yield a single space, never two. A tab between words must separate them too. Tests should change the CompactText expectation to "a b c d e f" with a tab in the input. They should also check that "autocad" matches once in a list item broken by CRLF, and twice in "AutoCAD\nRevit\tAutoCAD". The checks on empty keywords and words over 255 bytes should still hold.